The main window changes size every time it switches between the action panel and a report, and the size chosen for reports is forgotten when the program closes. The start-up notice also appears during loading, before the window exists, so it is not shown on top of it. The window should keep one report-sized frame with the panel centred in it. It should return to the place the user last left it, and the notice should appear over the window once it is showing.

Right now applyMode(bool entering) calls sizeForPanel or sizeForReport, and it stashes the report size in reportGeometry_ so it can be restored on the way back. That makes the frame jump on every switch, and the geometry only lives in memory. I want one frame. The panel goes on a page of its own, panelPage_, which centres it with stretch on every side, so the panel keeps its natural size inside a window sized for reports. Then applyMode no longer needs the direction, the two sizing functions go away, and placeWindow runs once at the end of the constructor. It restores the saved place from user settings, probably under a key like "Window/Geometry". When nothing has been saved, or the saved place cannot be restored, it centres a page's width on the screen. I still need to check that the place is written back when the window closes. I also keep submenus_, parents before their children, so later code can walk the menus in a fixed order. Exactly who uses it still needs a look.

For the notice, the start-up code has to stop telling it during load. It turns tellNotice off and calls tellStartupNotice after window.show(). Any read-only message is told first. Tests should cover the fallback placement and check that the notice is skipped when the user has switched it off.